On Linux desktops, the file open and save dialogs are always our own window. Users on desktops that provide a file-chooser portal, such as sandboxed or Wayland sessions, get neither the native chooser nor access through it. The app should ask the portal first where one exists and keep its own dialog as the fallback. Cancelling in the portal has to count as cancelling the dialog. A name the portal returns should still get the usual default-extension and overwrite handling.

At the moment `FileDialog::DoModal` resets its state, picks the current directory when no folder is set, and then either lets an installed `FileDialogResponder` type the name or shows the template dialog. It never asks the desktop. I plan to add a portal step right before the responder branch. It runs only when a portal bus is found, and it passes the open/save mode, `ShownTitle()`, the parsed `filters_`, `file_name_` and `folder_`. The portal's request should disable the owner window the same way our modal dialog does. The constructor currently keeps nothing of `owner`, so it has to store it in a new `owner_window_` member.

There are three outcomes. Cancelled returns IDCANCEL straight away. Any failure, or no portal at all, falls through to the responder or our own window without changing anything. Chosen is the tricky one. The portal already asked about overwriting the exact name it returned, so a path that already has an extension is taken as-is. A path without one goes through `Accept`, which adds `default_ext_` and, when saving, asks the overwrite question for the resulting name. If `Accept` rejects it, I return IDCANCEL and do not reopen the portal. The header comment needs a paragraph describing this order. Tests should cover all three outcomes, the extension-less name getting the default extension plus the overwrite prompt, and the responder path still working when no portal bus exists.